The main dictionary window cannot use its global hotkeys. Today it depends on a callback that may never be set, so "Optionen" can end up greyed out. The show/hide combination and the two "capture selection" combinations should be owned by the window. They should be active from start-up, including when the program starts in the notification area, and should follow what the options dialog chooses.

Right now the constructor builds the menus, popup and tray and then ConnectControls. Everything about shortcuts goes through actions_.setGlobalShortcuts. EnableActions ties ExtrasOptionen to whether actions_.showOptions is set, so a host that leaves it empty disables the options menu entirely. I want the window to hold its own three hotkey objects, for show/hide and for capturing in language 1 and language 2. Its own ExtrasOptionenClick will open the options dialog and apply the result. Once that exists, ExtrasOptionen is always enabled, and both callbacks are dropped from MainWindowActions. A new MakeHotkeys call comes right after MakeTray.

The activation has to happen at the end of the constructor, after SetCaptions and MachResize. At that point settings_ is loaded, and ActivateHotkeys is called with hotKey, hotKey1, hotKey2 and hotKeyOn, so the combinations work even while the window sits in the tray. On close, the three hotkeys are deactivated and WarteTimer is stopped, but hotKeyOn is not touched. A test should check that Optionen is enabled with no callbacks set. It should also check that a true hotKeyOn leaves the hotkeys active after construction and that a false one leaves them inactive. Whether ToggleHotkeys, which the header still declares, is defined somewhere else still needs a look.